Cache upkeep on a large cache stalls the application. Pruning old rows and compacting the database each run as one long piece of work on the thread that owns the cache, so with tens of thousands of stored tweets the event loop freezes for as long as the whole cleanup takes. Upkeep should be done in short, evenly sized steps, so that the application stays responsive however big the cache is. It should also be possible to stop partway, with the rest left for the next run. The cache still has to end up pruned and compacted.

Today the upkeep class already has a full `vacuum()`, and old rows are probably removed by a single delete per table. One DELETE over a whole table, or a full VACUUM, costs time in proportion to the size of the cache. That time is spent in one event-loop turn. The scale benchmark measures exactly this as a stall: the longest gap between turns of the owning thread's loop. So each piece of upkeep needs a bounded cost, and the caller, probably a new upkeep runner in the client, schedules the pieces between turns.

For row removal I split the table by rowid. A `lastRowId(table, rowId)` call gives the upper bound, taken from `coalesce(max(rowid), 0)` so that an empty table yields 0. `removeOldRows(table, date, from, to)` then deletes only rows whose rowid is BETWEEN from and to and whose `modified_date` is at or before the date's Julian day. Walking rowid ranges uses the table's own b-tree order, so every step costs the same wherever it falls. Paging with LIMIT or OFFSET would not: it rescans from the start or depends on how many rows are left. Each step runs in its own `CacheTransaction`, so a stop between steps leaves consistent data, and the runner carries the `from` position forward. A failure is reported through `d->fail` with `false` as its last argument, which probably means a failed step is not fatal to the cache. That still needs a check against `fail`'s signature.

Compaction cannot be split unless the database is in incremental auto_vacuum mode. So `vacuumStep(pages, done)` reads `PRAGMA auto_vacuum`. If the value is not 2 (incremental), it sets INCREMENTAL and runs one full `vacuum()`, because the mode only takes effect at a full vacuum. That is a one-time cost. After that, each step runs `incremental_vacuum(pages)`, drains the result rows so the pragma actually does its work, and sets `*done` from whether `freelist_count` is zero. `*done` is set to true at entry so a closed cache or an error does not leave the caller looping forever.

Tests should pin down several things. `lastRowId` on an empty table returns 0. Range deletes remove only old rows inside the range, and removing every range matches a single whole-table delete. A cache that is not yet in incremental mode converts and reports done. Repeated steps eventually empty the freelist. Stopping the runner midway, as the destructor and `init()` now do through `stopUpkeep()`, leaves the cache usable.